Loading a configuration or EEPROM file can hang or misbehave when the path is not a plain file. A FIFO blocks the load until a writer appears. A terminal or serial device may have its control lines switched just by being opened. Paths such as /dev/zero, sockets and directories are also accepted as candidates. These should all be refused up front with a clear "not a regular file" error, and nothing should be opened or read.

Separately, a device that hands out bytes a few at a time can get a valid file rejected, for example when the byte-order mark arrives in a read of its own. The result should be the same however the reads are split.

Right now `ConfigFile::read` reads until the head holds at least three bytes, picks the encoding from it, and slices the BOM off. The remainder becomes the first chunk of a `while (!chunk.isEmpty())` loop. If the head is exactly a UTF-8 BOM, which happens with a device that returns one or three bytes per read, the slice is empty and the loop never starts. The file then looks empty and the read returns nothing. An empty chunk is doing two jobs: it means "end of file" and also "nothing left over from the head". The head loop also reads `readChunkSize` without the `maxReadBytes + 1 - total` bound that later reads apply, so the bound is not kept in one place.

My plan is to put the bounded read and the running total into one small helper that every read goes through. I'll track end of file explicitly as an `ended` flag set when a read comes back empty. The main loop then skips decoding an empty chunk without treating it as the end, and stops only on `ended`, on an overlong line, on enough complete lines, or on passing the byte bound. I considered just looping in the head until something follows the BOM. But that leaves the double meaning of an empty chunk in the main loop, and it still leaves two places that read.

For special files, the type has to be decided before `QFile::open`. Opening a FIFO waits for a writer, and opening a serial device may switch its control lines, so checking after opening is already too late. A `QFileInfo` check for "exists but is not a file" catches FIFOs, character devices, sockets and directories. A missing path still falls through to the normal open failure. On Unix the type can change between the check and the open, so I'll open without blocking and check the open descriptor again. A shared opening function that sets an error string keeps the callers simple. `EepromFile::load` switches to it and keeps its "cannot read %1: %2" message. The GUI load path probably needs the same switch, which the FIFO and directory rows in `failedLoadChangesNothing` will show, but I still need to look at it.

The chunking test needs a sequential `QIODevice` that returns byte counts from a repeating pattern. The patterns are {1}, {2}, {3}, {4}, {3, 4096}, {1, 2, 3, 4} and {4, 1}, which put a BOM alone, split across reads, or followed by a large read. The files cover no BOM, a UTF-8 BOM, a UTF-16 LE BOM, and a truncated file that is not a configuration. Each chunked result must match a whole read of the same bytes: the verdict, and where there is a result, the cells and the port name.

The special-file test is Unix only and skips elsewhere. It covers a FIFO made with `mkfifo`, a bound Unix socket, a pseudo-terminal from `posix_openpt`, `/dev/zero`, the temporary directory itself, and a good file written with `ConfigFile::encode`. A missing refusal would block rather than fail, so each case runs in a forked child under `alarm(5)`. The child exits with one code for "refused" and another for "opened and read". The parent requires a normal exit with the expected code, so a hang shows up as a killed child and the suite still finishes. Running the good file through the same path proves the refusal is not blanket.

Finally, in the parent, I'll check the error text for the FIFO directly, and close the terminal master and the socket when done.